The keyboard window marks which notes a chord plays, but it never says which octave the keys are in. That leaves no way to tell that the guitar's open C is C3 while the ukulele's C string is middle C, C4. Each C key should carry its octave name, following the instrument's register, so that what the keys show matches what actually sounds.

Right now UpdateKeyboardFingering only rebuilds names_ from the fingering. PaintKey draws the key, its edge lines and then the note name, and nothing on a key tells the reader which octave it belongs to. The register is known from tavlo_.fingering.RegisterShift, so I can work out the octave of key 0 each time the fingering updates. I keep it in a member that defaults to the rule's C2. That is cheaper than recomputing on every paint, and it matches how names_ is cached. The shift has to round down, so a -1 shift still means the C below and not the C above.

In PaintKey I draw the octave label before the note name, at the foot of the key. I use a small non-bold font, grey on white keys and white otherwise, and I wrap it in save/restore so the name's pen and font are unaffected. Only C keys get a label. Tests should check that the keys shown as sounding match the MIDI keys of the fingered chord for both guitar and ukulele.